On large runs, the driver's self neighbour table stores every index as a 64-bit integer, and that table sets the run's peak memory. Below 2^31 points, 32-bit indices are enough. The driver needs a way to get the same table rows with narrow indices, and the helpers that read the table must accept them.

Today FlatTable is a pair of Buffers: dist as double and index as std::int64_t. The allocate helper and self_query both return that type, so every entry costs 16 bytes. I'll turn the struct into a Table template over the index type. FlatTable stays as the int64 alias, so knn_query, cross_query and their callers keep the same type. A NarrowTable alias will use std::int32_t, which brings each entry down to 12 bytes. I'd rather fill the narrow buffer during the search than narrow a finished FlatTable afterwards. Narrowing afterwards would hold both tables at once and raise the very peak I'm trying to cut.

A new knn_table entry point gives the same rows as knn_query: nearest first, ties broken by the smaller index. It throws ValueError when x has more rows than an int32 can number. To support it, self_query, self_query_rows and allocate gain an Index parameter, and dispatch gains a Result parameter.

Downstream, highest_saddles, nearest_denser and the Python bindings must accept int32 matrices as well as int64. highest_saddles probably needs explicit instantiations for both.

Tests should check three things. First, knn_table's indices equal knn_query's exactly, including tie order. Second, both tables give identical saddles and peaks in the helpers. Third, an input with too many rows is rejected.